When another program changes the task file, the list updates through a path of its own instead of behaving as if the user had pressed Refresh. Only timed polls push the next tick back, so a poll caused by an outside change or a manual refresh can be followed almost at once by a timed one. An outside change should look exactly like Refresh, and the next timed poll should always come a full interval after whatever poll ran last.

Right now `ChangedOutside` from `CTaskFileWatcher` goes to `OnTaskFileChanged`. That handler skips when `m_bPolling` is 1 and otherwise calls `PollTasks` directly. `OnRefresh` already exists for the user's Refresh, so this is a second way into a poll that can drift from it. I'll connect the watcher signal to `OnRefresh` and delete `OnTaskFileChanged`, along with its declaration and comment in the header. `OnRefresh` probably has its own guard against running during a timed poll. I still need to check that it does, because otherwise I lose the `m_bPolling` check.

The second part is the spacing. Only `OnTimer` calls `m_timer.start()` after polling, so a refresh doesn't delay the next tick. Putting the restart inside `PollTasks`, right after `m_pollTrigger.OnPolled`, covers every caller. I'll restart only when `m_timer.isActive()`, so that a poll while the timer is stopped doesn't switch timed polling back on. That check also applies when `OnTimer` itself is the caller. It only keeps the old behaviour if the timer is still active inside its timeout handler, which holds for a repeating QTimer but not a single-shot one, so I must confirm how `m_timer` is set up. A test should pin three things. An outside change leads to the same result as Refresh. After a refresh, the next timed poll comes a full interval later. With the timer stopped, a refresh leaves it stopped.